Benchmarks of the journal store need a PostgreSQL server that they start and stop themselves. It must be able to keep every commit on disk, as a production server does, so the timings mean something. Today the only server available is the shared test server, which does not keep commits durable. The tests should keep using it as they do now.

Today PgTestServer offers one shared server for the tests, stopped through StopShared when the test program ends. That server is tuned for speed and does not keep each commit on disk, so write timings measured against it would flatter the store. I want a static factory that returns a server owned by the caller, as a unique_ptr, hence the new memory include. It takes a `durable` flag and fills `whyNot` when it cannot start the server. The object keeps the flag in a `durable_` member that defaults to false, so the shared server keeps its current behaviour. I prefer this to making the shared server durable, which would slow every test.

In the source file, startup has to honour `durable_` when it configures the cluster, and the destructor has to stop an owned server just as it stops the shared one. The benchmarks also want to build search_text rows the same way the store does. So the store's helper for that becomes a public function, JournalSearchText, and the store now calls it. A test should check that a durable launch starts and connects, and that failure gives a reason.